The UTF-8 validation benchmark measures throughput on one buffer, so it says little about how validation behaves on real documents. Plain English text, Western names with accents scattered through it, and Chinese or Japanese runs each exercise different paths of a validator, and a change could speed up one while slowing another without anyone noticing. I want benchmark cases that validate large, realistic, reproducible texts for each of these three kinds of input, reported in bytes per second, so regressions show up per script. Each case should refuse to report a number if its input is not valid UTF-8.

Right now `BM_Utf8Validate` runs `isValidUtf8` over a single buffer registered with `Arg(1 << 20)` and reports bytes processed. Whatever that buffer holds, it is one fixed shape of input. That hides the fact that a validator's cost depends heavily on the byte mix. Long pure-ASCII stretches allow fast skipping. Sparse two-byte sequences in mostly-ASCII text cause frequent exits from any fast path. Dense three-byte CJK has little ASCII. I want one number for each of these so they can be compared.

I'll build each corpus from a small word list, joined with a space or occasionally a newline. A `std::mt19937` with a fixed seed per corpus picks the words and separators, and the loop stops once the text reaches about 10 MB. The fixed seeds make the output identical on every run. The large size keeps the work memory-bound, which is closer to validating whole files than a 1 MiB buffer. I reserve slightly more than 10 MB because the last word and separator can overshoot the target.

Each corpus sits in a function-local static, so it is built once and outside the timed loop. A single templated generator taking the array by reference gives me `N` without repeating it at each call site. Each case is registered with `BENCHMARK_CAPTURE` and a function pointer, so all three share one benchmark body rather than copying the loop. The Latin list mixes plain words with names like "Müller" and "Dvořák", as an address list would. The CJK list includes full-width digits and punctuation, plus a Korean and a plain-digit entry, so it isn't uniform.

The non-ASCII words are UTF-8 literals, so this depends on the source file being compiled as UTF-8. A misconfigured execution charset would silently produce garbage. For that reason the benchmark body validates the text once before timing and calls `SkipWithError` if it fails; that check is the guard I need. I also add `<random>`. The iterator header is probably unnecessary given the template deduces `N`, so I'll look again before finalizing.